Animation ticks get slow when a frame has many streamline segments, because erasing the previous frame means tracing every segment again. The plot view's pen width and backing size use unguarded rounding in Qt code. A non-finite or extreme screen ratio gives undefined results or a zero-sized backing, and none of this can be tested outside Qt. The ticks should stay fast and the sizing should be well defined.

Today `PlotView::PenWidthFor` returns `std::max(1, lround(ratio))`, and the backing size is `lround(kImageWidth * ratio)` inline in the constructor and again in `paintEvent`. `lround` of a NaN, an infinity or a value outside `long` gives an unspecified result. A tiny ratio gives a zero dimension. I'm moving both rules into the raster module as plain functions. The pen width rounds the ratio only when it is finite and at least 1.5, clamped to 1e6, and is otherwise 1. For finite ratios up to 1e6 this matches the old `max(1, …)` result, since anything below 1.5 rounded to 1 or less anyway. The device length does the same with `logical * ratio`, clamped to 1e9. The view then calls these functions, and tests can pin down 1, 1.5 and 2, plus NaN, infinity, zero and a tiny ratio.

For the erase, I'm adding `Raster::ReplaceColor`, which changes every pixel of one colour to another. It goes row by row through `pitch_` and touches only `width_` columns. It is written as a select instead of a branch so the loop vectorises. The tick code can then pick between this and painting the old frame over, whichever is cheaper. That only works if the streamline colour differs from the background and contour colours. A test should check that only matching pixels change and that padding past the width is left alone.